When lumora runs with --walk, it always exits with status 0, even if a step of the scripted session fails. A script or CI job therefore cannot detect a broken walk. A failed step should make the program exit with status 1, and the usage comment at the top of the file should say so.

Right now main starts the walk with StartWalk(&host, walk) when --walk is given, runs theApp.InitInstance(), and then returns 0 unconditionally. The outcome of the walk is never passed back to the exit code. Its step results are only printed, so a failure is visible to a person reading the output but not to a caller checking the status. I'll declare a local int status = 0 in main and pass its address to StartWalk. The walk can then set it to 1 when a step fails, and main returns status after InitInstance.

A pointer suits this because the walk probably runs asynchronously inside the event loop, so StartWalk cannot return a result up front. The variable lives in main and outlives the loop, so writing to it is fine. StartWalk's signature and body have to change to record failures. The --connect path and the plain run keep status at 0. A test should check status 1 after a failing walk and 0 after a clean one.